Blending a layer onto a raster image with CRasterImage::BlendLayer is slow for typical layers, which are mostly fully clear or fully solid. Every pixel goes through the general per-pixel combine even when the result is trivial. Those common cases should be handled faster, with every output pixel unchanged and results that do not depend on the host's byte order.

Right now the inner loop of BlendLayer builds destValue from the four dest bytes by hand, computes the alpha with ScaleAlpha(source[3], opacity), and always calls CombinePixel. For layers with large clear or opaque regions, almost all of that work is wasted. I'll read destValue with LoadLE32 from the little-endian helper header, which the span-weighting code is also starting to use. Then I compute the scaled alpha once and branch on it. When alpha is 0, the pixel stays as it is, except that a dest whose alpha byte is 0 is normalised to transparent white, 0x00FFFFFF. When alpha is 255, the output is the source RGB with alpha forced to 0xFF, written as one 32-bit store. Everything else still goes to CombinePixel. I branch on the scaled alpha rather than the raw source alpha, so that a partial opacity sends a solid source pixel down the general path.

The fast paths must give exactly what CombinePixel would give for those alphas, including the transparent-white normalisation. I'll check CombinePixel's handling of alpha 0 and 255 again before relying on that. A test should compare BlendLayer output pixel by pixel against the general path. It should cover alpha 0 over transparent and non-transparent dest, alpha 255, intermediate alphas, and opacities below full. It should also check the clipped edges, where left is not at x.